When the helper adds a temporary address for reaching a device, it currently routes the whole subnet through that address and does not know which device it is for. Requests should name the target device. The helper should route only that device through the temporary address, and it should refuse any device that is not a host of the address's own subnet. That keeps the temporary address from taking over traffic the PC never meant to send through it.

Right now an AddAddress request carries ifIndex, address, prefixLength and a lifetime in value. Nothing in it says which device the address serves, so the helper cannot narrow routing to a single host. I plan to add a device field to HelperRequest in network byte order, like address, and note it in the AddAddress comment. I'll also declare a policy check, IsAllowedDevice, next to IsAllowedTemporaryAddress. It rejects a device whose masked bits differ from the address's, the address itself, and the subnet's network and broadcast hosts. It fills why on refusal, the same way the other check does. A zero device falls outside the address's subnet, so omitting it is refused. A prefix above 32 needs its own refusal.

In the service, Add should run this check after the address policy and then add a host route to the device via the address. The route step probably needs a new AddHostRoute. The tests should pin down the boundary cases: a host inside a /24, a far host under a /8, an outside host, a VPN host, the address itself, network, broadcast and 0.0.0.0. They should also assert that why is empty exactly when the device is allowed.